Tapping the player screen shows nothing. The player's control page asks the screen for its first page, and the screen hands back nothing, so viewers get no play/pause, seek or close controls over the video. The screen should supply a controls view as that page. It should appear on a tap and hide again after the usual idle interval, using the comfortable display density, with no key moments. Toggling playback should report the new status to the host. Pressing the close button should tell the host without closing the screen or stopping playback.

Today `ZuPlayerViewController` is the data source of the player's control page. When `pageViewAfter` is asked for the page after "none", it returns `nullptr`, and a comment marks that spot as the controls view. Returning `nullptr` for a non-null page is correct, because there is only ever one page. The missing piece is the first page itself. Until the screen supplies one, the page view has nothing to fade in on a tap, so the viewer never sees controls.

I'll make one `VideoControlsView` in `loadView`, right after the player is created, configured, given its delegates and added to the container. It gets built from `player_`, and its delegate is set to the controller through a `std::weak_ptr`, matching how the player's delegate and data source are set, so there is no ownership cycle. It must not be added as a subview there, because the control page adds and removes it as its page. `pageViewAfter` then returns the stored `controlsView_`. I could build a view lazily inside `pageViewAfter` instead, but a fresh view on every request would lose its state and delegate wiring, and tests need a stable instance to inspect. So the view lives in a member with a `controlsView()` accessor next to `player()`. Pinning it over the player myself would be wrong too, since the page view already owns the show-on-tap and hide-when-idle behaviour.

Being its delegate means the controller inherits `VideoControlsViewDelegate` and implements the whole controls protocol. There are no key moments yet, so the key-moment events and the selected event return `std::nullopt`, and `shouldShowKeyMomentButton` returns false. The display density is `ZuPlayerControlsDisplayDensity(5)`, the comfortable setting. The focus, dismiss and key-moment-button callbacks are empty. The speed, jump, select, jump-to-live and will-seek callbacks only write debug logs for now.

Two callbacks matter to the host. When playback is toggled, the host gets `playerControllerDidChangeStatus` with `playing` or `paused`. The close button reports to the host and nothing else. The screen stays the window's root and the player keeps playing, because the host decides what closing means.

There are edge cases to check. A stream address that isn't a URL removes the player afterwards, but the controls view still holds the player it was built with. That probably does no harm, since the page won't be shown without a player, but I want to look at it. Because the delegate is weak, callbacks after the controller is gone are dropped quietly.

The tests should pin down several things. Before any tap, the control page has no page and the controls have no superview. After a tap and about a quarter second, the controls are the page, sit inside the page view, report density 5 and have alpha 1. The idle hiding follows the comment in the test: five seconds without a touch, the 0.32 s settling of the idle events and a 0.2 s fade. So the controls should still be the page after 4.5 s of advancing and gone after one more second. By then the host log should hold only "status 0". Tapping the close button should add "close" to the log while the rate stays non-zero and the screen remains root. Snapshots of the playing screen with controls, and of a failed sign-in over the player screen, will catch layout regressions.